The parallel passes split every list into fixed blocks of 8192 items. A model that arrives as many parts of some tens of thousands of faces each, as an exporter writes them, therefore gets only a few blocks per part, and most threads sit idle. For example, a part of 21,800 faces becomes three blocks. Shorter lists should be split finely enough to keep many threads busy, and the split must not depend on the thread count. Separately, we need a way to make items on worker threads while the calling thread takes them strictly in order, with bounded look-ahead. Both need tests.

Today the pack passes call ParallelFor with kPackBlock as the block. That includes the corner block starts, the corner-order check and the ordered normal packing. They work out each block's index as begin / kPackBlock and build prefix sums over the blocks. A long list parallelises well. A part of about 20,000 faces yields only two or three blocks, so eight threads mostly wait. The cause is that the block size ignores the list's length.

I want the block size to follow the count alone: about 32 blocks for a list below 32 blocks of the most, never fewer than 256 items per block, and never more than `most`. If `most` is under 256, the floor drops to `most` itself. That gives count / 32 clamped to [min(256, most), most]. I could size blocks from WorkerThreads() instead, but then the blocking, and so the per-block prefix sums, would differ between 1, 2 and 8 threads. Tests compare those thread counts, and deterministic blocking is easier to trust. Every caller that indexes `start` or `blockFirsts` by begin / kPackBlock then has to use the same computed block, or the indices go wrong.

In the new test, the cases I can check by hand are these. 20,000 items gives 625, which lies in [256, 1024]. 65,535 items gives 2047, which is ≤ 2048. 262,144 items and larger give exactly 8192. With most = 7, the floor becomes 7. 20,000 items with most = 100 gives 100. Zero and one item must still give a block of at least 1. For each case I also set 1 and then 8 threads and check that the block does not change. Then I reset to 0, and confirm that 21,800 faces split into at least 16 blocks. This test sits outside the parameterised suite because it sets the thread count itself.

For the in-order helper, the contract is this. make(i) runs on other threads. take(i) runs on the calling thread in index order, after make(i). make(i) starts only after take(i − ahead) has returned, so a caller can use a ring of `ahead` slots. The test runs in the suite for 1, 2 and 8 threads. At make time it asserts that taken + ahead ≥ i + 1. At take time it asserts the calling thread's id and that the item was made exactly once; after the run it asserts that items arrived in order. Every seventh item is slowed so that completion order gets scrambled. The edge cases are count 0 and 1, ahead 1, and ahead larger than count (40 items, 100 ahead), which the ring size must clamp.